Each in-block event queue fills its whole record capacity the moment it is created, so every queue costs its full size in memory even when blocks carry few events. A queue should only take memory as events are appended. Parameter smoothing likewise keeps a record for every host parameter, including ones that are never smoothed.

Today the YInBlockEventQueue constructor does `new YInBlockEvent[Capacity]`, which constructs every record up front. That probably writes each element, so all pages of the storage are touched at once. Instead, I want to obtain raw storage from `std::allocator<YInBlockEvent>` and build each record with placement new in Append, so pages are only touched as blocks fill them. `unique_ptr<T[]>` with the default deleter would call `delete[]` on memory that did not come from `new[]`. So the header needs a small deleter, `StorageRelease`, that hands the storage back with `deallocate(records, Capacity)`. The queue never destroys records, Clear only resets Count, and it moves records as bytes. A `static_assert` that YInBlockEvent is trivially copyable and trivially destructible pins that assumption down. Only the first Count records may ever be read; the sorting and iteration code still needs a look to confirm it stays within Count.

YParameterSmoothing gets the same treatment. It keeps an IndexCount for the host indexes and appends a Record only for continuous parameters. Indexes outside the count are dropped, and Find picks the record by list position rather than by host index. Tests should cover:
- Appending up to Capacity, with the next Append returning false.
- Clear followed by reuse of the queue.
- A non-continuous or out-of-range index taking no record.
- Find returning the record matching each smoothed index.